Cutting or undoing a paste of a very large selection (thousands of siblings in one superview) is slow. Each scroller taken out looks through every sibling to decide which scroll bars leave with it, so the work grows with the square of the selection. I want these operations to stay fast. The scroll bars each scroller takes must be exactly the ones it would take now, even as the siblings around it are taken out one by one.

Today `ScrollBarsBeside(view, superView)` walks `superView->CountSubViews()` every time it is asked. It collects the `TScrollerScrollBar` siblings and the bar IDs named by the other `TScroller` siblings. `RemoveViewGuts` asks it once per view, and `ClearCutViews` and `TakePastedOut` call `RemoveViewGuts` for every selected or pasted view. A cut of N siblings therefore scans N siblings N times. Only the bars and scrollers matter, and there are few of them.

I'll add an optional index, `CScrollBarsBesideIndex`. It gathers each superview's bars and scrollers once and is passed through a new `ScrollBarsBeside` overload and `RemoveViewGuts`. Updating the index on every removal would tie it to each place views leave. Since these operations only take views out, it is simpler to keep the gathered lists and skip any entry whose `GetSuperView()` is no longer that superview. Views put in afterwards are not seen, so the proto view's destructive read, which moves the window's views, has to call `Clear`.

The test has to pin down that answers through a stale index match fresh answers as siblings leave, and the answer itself changes as the naming logic requires. I'll build two bars, `'scrv'` and `'bar1'`, one scroller naming `'scrv'`, and one scroller naming nothing, then gather the index up front. At first the asking scroller gets only the loose bar. Once the naming scroller is gone, both bars are unclaimed and ambiguous, so it gets none. Once the loose bar is also gone, it gets the named one. At each step the indexed and unindexed answers must be equal.